Two debugger features have no end-to-end coverage in the real window. First, when "serveur intégré" is off and the page comes from the user's own server, starting a debug session should still work. The browser should open the page with the Xdebug trigger and the session key. The journal should show exactly which php.ini lines that server needs, including the port actually being listened on. Second, with "Arrêter sur les erreurs" ticked, a script with a warning should pause on that line even without breakpoints. While it is paused, resting the mouse on a variable should show its value. Both need window-level tests.

The window test fixture writes a small site (page.php requiring inc.php) and drives the debug controller through Ctrl+F9, breakpoints and the step buttons. All existing runs go through Ondrel's own server. Nothing checks what happens when the user unchecks cbServeurIntegre and points eURL at their own server. Nothing exercises the "stop on errors" checkbox or the hover-to-inspect behaviour either. I want window-level tests that pin the visible outcome of each.

For the own-server case, I don't need a real external PHP server. What matters is what Ondrel does before any connection arrives. I point eURL at a loopback port from freeLoopbackPort() that nothing listens on, set eParam to "a=1", and set the panel's port box to another free port. After Ctrl+F9 I assert that the listener's port equals the box value, so the journal is checked against the port really in use. Then, from window->mJournal->lines(), I assert that "xdebug.mode=debug", "xdebug.start_with_request=trigger" and "xdebug.client_port=<port>" each appear exactly once. Exactly once matters, because a repeated hint block would be noise. I also wait up to 5000 ms for the web view's URL to contain "?a=1&XDEBUG_TRIGGER=" followed by the listener's ideKey(). That shows the parameters are kept and the trigger is appended after them. Finally, the built-in server must not have been started (window->server()->isRunning() is false), and no message box may appear. That needs the webbrowser header and QWebEngineView to reach WB->view().

For the error stop, I add a fixture faute.php. It assigns $prix = 5 on line 2, echoes an undefined $inconnu on line 3, then echoes 'fin'. With cbArreterErreurs checked on the panel and no breakpoint at all, the session should pause at faute.php line 3. I'll reuse the existing pausedAt helper. The status text in eText should mention "inconnu", so the user sees why it stopped, not just where.

For the hover, a real mouse dwell is timing-dependent under a test platform. So I emit SCN_DWELLSTART on the editor directly, at positionFromLineIndex(1, 2). That is zero-based line 1, which is line 2 of the file, a couple of characters into "$prix". The test doesn't depend on the exact column, only that the position falls on the variable's token. The expectation is a visible tooltip whose text is exactly "$prix = 5", waited for up to 10000 ms because the value comes back asynchronously from Xdebug. Then I stop with sbArreter and wait for the session to end, so the next test starts clean. I also check that no message box was raised; the existing test already ends with that check after its stop.

Edge cases I'm keeping in mind: the hover must resolve a variable on a line other than the paused one, since the pause is on line 3. The tooltip text is compared exactly, so any type suffix or quoting in the formatting would fail it. That is intended, because it fixes the user-facing form. In the own-server test the page never loads, since nothing serves it. So I check the URL the view was asked to open, not its content.

These tests depend on behaviour elsewhere that I still need to confirm: that the controller writes those php.ini hints to the journal when the built-in server is off, and that the checkbox is named cbArreterErreurs. Also, that the dwell handler on M queries the paused session and shows the result through QToolTip. If any of that is missing, it has to land alongside these tests.